Across the code, naming follows no single convention: the exception classes are called Erro, ErroBanco and ErroConversao, other types such as the failure enum are unprefixed, and parameters are plain lowercase words. The project wants types prefixed with T and parameters prefixed with A, comments included, so the code reads consistently and new code has one clear rule.

In this header, MontarBoletoImpresso takes its fields as a lowercase `d`. The comments on it, on GetDadosPdf and on GerarPdf say they raise Erro or ErroConversao. Those names are changing project-wide: Erro becomes TErro, ErroBanco becomes TErroBanco and ErroConversao becomes TErroConversao, each still deriving from std::runtime_error, TErroBanco and TErroConversao through TErro. Parameters are taking the A prefix, as AVencimento and ANumeroPromissoria already do. So here I rename the parameter to AD and make the three comments name TErro and TErroConversao. The behaviour the comments describe stays the same; only the names change.

Outside this header, every throw and catch site of the old class names has to follow, or the build breaks. That means the definitions of MontarBoletoImpresso, GravarBoletoPdf and the helpers need the same parameter renames and the same exception names. A plain rename breaks nothing at run time, so no new test is needed. The existing tests that expect these functions to raise still need a look, since they may name the old exception types and will stop compiling until those names are updated.